Turning the live camera picture upside down, or half round, costs a noticeable extra pass over every frame. Today the picture is stretched into the view first, and the flip is then done as a separate pass that swaps rows. The flip should come at no extra cost when the picture is stretched. Mirroring should also get cheaper, and a benchmark should show what the view choices add over a plain stretch.

StretchArgbInto already handles bottom-up pictures. It starts at the picture's top row, which is the last of the source rows in memory, and gives libyuv::ARGBScale a negative height so the rows are read upward. A flip is the same reversal of reading direction, so it fits as a trailing bool, flip, defaulting to false in the declaration so existing callers keep their behaviour. The height turns negative when bottomUp != flip. If both are true, the two reversals cancel and the rows are read top-down from firstRow. Everything else stays as it is: the firstRow computation, the filter choice and the validity checks. PaintView can then pass view.FlipsPixels() and drop its loop that swaps rows with swap_ranges.

Mirroring can't be folded in, because ARGBScale has no horizontal reversal. So I keep it as a post-pass, but replace std::reverse with libyuv::ARGBMirror. That call reads one buffer and writes another, so each row is copied into a scratch vector and mirrored back. Order matters only in that the mirror must happen after the stretch, and it does. A test should check that a flipped stretch equals the unflipped result turned upside down, for bottomUp both false and true, including a cropped source rectangle. Mirror plus flip should match a half turn. A benchmark comparing PaintView with mirror and flip against the plain stretch shows what the choices cost.